Looking up a control word in the command table is slow when the style file defines very many similar command names. Loading such a file is already linear, but each later lookup can still walk a long run of occupied slots before it finds the key or reaches an empty one. Lookups happen for nearly every control word of the input, so this cost multiplies across a whole document. Lookups should stay short however the names cluster, with exactly the same answers as now: the entry filed under the key, or nothing when the key is not filed.

Right now lookup_command calls find_slot. It computes the key's fingerprint, starts at hash_key(key, table->size) and probes linearly. It stops at an empty slot, or at a slot whose fingerprint and key bytes match, and gives up after table->size probes. The slots get their places from that start hash. With a hundred thousand similar names the occupied slots run together. The build path avoids walking those runs by using the union-find chain in SlotIndex. The lookup path has no such help, so every miss, and many hits, walk the whole run. Misses are probably the common case, since most control words in the input are not in the style table.

I don't want to change where slots sit. That placement is what the building code, SlotIndex and its union-find, is written against, and moving entries around risks changing which slot a key lands in. So I will leave the slots as they are and put a separate lookup index over the filled slots. Each place in the index holds a fingerprint and a slot number, with -1 marking an empty place. The places are chosen by fingerprint & index_mask in a power-of-two array, and build_lookup_index sizes it to at least 16 and at least twice the filled count. A half-full table with the 32-bit fingerprint spreading keys keeps probe runs short. That is something the start hash can't give here. The answer is still the slot that holds the key, so lookup_command returns &style_entries[slot->entry] exactly as before.

The new find_filed_slot only answers whether a key is filed. It returns nullptr for no table and for a missing key, so lookup_command no longer needs to check slot->key. The loop has no probe bound. It ends because the index is at most half full, which guarantees an empty place somewhere, and even an empty table gets 16 empty places. A fingerprint match alone isn't enough, so I compare the key bytes before returning. Keys that collide on fingerprint then just keep probing. If the same key is inserted twice, the build path finds the existing slot, so the index still has one entry per filled slot.

The index is built once, at the end of make_hash_table, after every hash_insert. That is the catch: if anything files a key into command_table later, the index goes stale and lookups miss that key. I still need to check that nothing inserts after make_hash_table and that no other caller relies on find_slot returning an empty slot. With find_slot gone, the comment on the build-time finder, which says it finds "the very slot that find_slot would find", has to describe linear probing from the start slot directly instead.

The slot number is stored as an int, which matches HashSlot::entry and is far more than the table sizes need. The places count is a size_t that doubles until it is at least 2 * filled, and the mask is cast to 32 bits. For any realistic table that fits.

Tests should check that every key of a style file looks up its own entry, including keys that share a fingerprint or a start slot. Words not in the table must return nullptr, and so must lookups with no table at all. An empty table should answer nullptr without looping. A large file of many similar command names should load and then look up words in reasonable time. The formatted output for existing style files should stay the same.